The test helpers build ZIP archives by running python3 with an inline zipfile script. They also each set up the ten program tables again for every folder type. This means the tests need a Python interpreter, and they fail on machines that lack one. ZIPs should be built in-process with the same results: entries dated 2024-01-01, names kept exactly as given, deflate/store/bzip2 methods, and zero-filled filler entries. The table setup should be shared instead of copied.

Right now zipFiles starts python3 through QProcess with a script. The script maps "deflate", "store" and "bzip2" to zipfile constants and stamps each entry with 2024-01-01. It streams "@zeros:N" sources as N MiB blocks with force_zip64, and it throws with the interpreter's stderr on a nonzero exit or after a timeout. SkinFolder also has its own constructor that creates every standard schema table, and addItem opens, appends, sets Name and posts by hand. ClockFolder repeats that same pattern. I'll base both on a shared ProgramFolder, and SkinFolder::addItem will go through addNamed with a callback that fills only Notes and the pictures.

For zipFiles I'll use a native ZipMaker. I'll look up the method in a hash and throw "zip failed: no method …" for unknown names, since the script would have failed with a KeyError. A file that cannot be opened also throws. The "@zeros:" sources go to addZeros, and the header comment needs to say the archive is dated rather than built with Python. The ZipReader tests should use the same builder. They should cover the data-descriptor flag at byte 6 for streamed output, exact round-trip content, and backslash folders dropped like slashes.